The "主要几何尺寸" table in the calculation sheet gives only each dimension's name, symbol and value. A reader cannot tell how a value such as px, df1, a or b2 was worked out, so checking the geometry means redoing it by hand. Each geometry row should also state its calculation formula, with the numbers substituted, so that the sheet explains the dimensions the way it already explains the checks.

Right now sheetHtml writes the geometry table with three header cells (名称, 代号, 数值). Each SheetGeometryRow is printed as its escaped name, symbol and value, with symbol and value centred. The row data now carries a formula string, for example "π × m = 3.1415926 × 8" for px or "(d1 + d2) ÷ 2 = (80 + 320) ÷ 2" for a. The HTML still drops it, so I add a 计算公式 column between 代号 and 数值 and pass escaped(row.formula) as the third argument.

Formulas are long, so I give the header cells explicit widths of 20%, 10%, 48% and 22%. That keeps the formula column wide and stops name and value from getting squeezed in the ODT and PDF renderings, which probably come from the same HTML. The formula cell stays left-aligned because it is prose-like text and some rows carry a trailing note such as "，向下取整". The other cells keep their alignment. Escaping matters because formulas hold characters like "<" or "&" only occasionally, but they must not break the markup. The geometry_data test pins down each row's symbol, value and formula prefix. An HTML check could also assert the four-column header.